Several main-window commands still open no window. Print Letters, Print Reports, Print Current, the Letters button, ASCII and DBF import, Export, Check Duplicates and Search & Replace are greyed out once a file is open, so users cannot reach them. Every window-opening command should be enabled and open its window once a database is loaded, as the envelope printing command already does.

Today the main window enables only the commands that have a handler wired up. The test LaterWindowsAreDisabledUntilTheyGiveAHandler pins this down: after opening PEOPLE.DBF, mnuPrintEnvelopes is enabled, and mnuPrintLetters, mnuPrintReports, mnuPrintCurrent, btnLetters, mnuImportASCII, mnuImportDBF, mnuExport, mnuCheckDuplicates and mnuSearchReplace exist but are disabled. The reason is not a missing action. Their windows simply have no handler connected yet. The fix is to build and connect those windows. Adding a blanket "enable everything" switch is the wrong approach, because a command that is enabled but does nothing is worse than one that is greyed out.

Once every window has a handler, I want a single test that checks the whole set, not the old "later" list that gets trimmed a piece at a time. It should cover commands that are probably already wired, such as mnuPrintLabels, mnuImportOlder1/2, mnuCountZip, mnuCheckStateZip, mnuConvertCase and mnuDeleteRecords, so a regression in any of them shows up. For each command the test asserts that it exists and is enabled, and reports the command name on failure. The existing checks on the mnuPrintLetters text "Print Le&tters" and the Ctrl+T shortcut stay. Enabling still depends on an open file. I still need to confirm that the commands are disabled again when no database is loaded.